The release-check test's loop over automatic-check cases builds its trace message with an unqualified `testing::Message()`. Inside our own namespace that name can resolve to something other than GoogleTest and break the build. The test should name GoogleTest's `Message` unambiguously so it compiles regardless.

In `TheAutomaticCheckRunsOnlyWhenOnAndADayHasPassed`, each case gets a `SCOPED_TRACE` whose message starts from `testing::Message()`. Unqualified lookup of `testing` begins in the enclosing namespaces before the global one. So if a nested `testing` namespace exists or is introduced anywhere in our namespace, for example by shared test helpers, it hides GoogleTest's and the call fails or becomes ambiguous. That is probably what is happening as the history-view tests grow more fixtures, but I still need to check where such a name comes from.

The smallest fix is to qualify the name from the root as `::testing::Message()`. That keeps the trace text exactly as it is: the `automatic` flag via `value_or(false)` and the `lastCheck` value. Renaming our own namespace or adding a using-declaration would reach further than this needs. I should also grep other tests for unqualified `testing::` uses that could hit the same lookup. There is no new behaviour to test. The test building and passing, with unchanged trace output, is the check.